The element lookup by local name is a hot path in tag reading, and it is slower than it needs to be. Every slot on a probe chain compares the full name against the candidate, even when the hash already shows they cannot match. The lookup should be cheaper per probe, especially on misses, and must still return exactly the same flags for every name.

Today elementFlags rejects empty names and names longer than kLongestName. It then walks the open-addressed table from hash % kSlots until it reaches an empty slot, and compares each entry's name with localName through string_view equality. That comparison runs for every occupied slot on the chain. Most slots hold names whose hash differs from the probe's, so the work is wasted.

I'll precompute a constexpr table of each slot's name hash, built with NameHash::of over kListed through kSlotOf, and skip a slot unless both the hash and the length match. Only then do I compare bytes. Because names are short, an inline loop should beat a call to memcmp. Empty slots keep a zero hash but are never read, since the loop ends at kSlotOf < 0.

This only holds if the hash callers pass equals NameHash::of over the same bytes. The reader's hash handling is being reworked at the same time, so that still needs checking. Tests should confirm every listed name still yields its flags, that near-miss names with an equal length or shared prefix yield 0, and that colliding chains still resolve.